A 32-team year picked before New Season Setup cannot be worked yet. Its names file is not written until the setup, so startup cannot load team names. Until that file exists, the year should use its own league's team names. A damaged names file must still be reported.

Today TakeNewLeagueNames tries ReadNames. If that fails, it copies each team's location and nickname from the next SeasonLeague into LocationName and TeamName for teams 1 through team_count(), then calls WriteNames. StartLeagueSeason has the same loop. Startup (StartSession and LoadAtStartup) has no such fallback: it calls ReadNames, and a missing names file for a 32-team year counts as a load failure. I want one shared helper, TakeLeagueNames, in a league names header, used by both setup paths and by a new ReadSeasonNames that startup calls. That way the copy logic lives in one place and cannot drift between the three callers.

Here I keep plain ReadNames rather than the new reader. If the fallback were used here, the read would probably always succeed and WriteNames would never run, so setup would never write the file. The fallback must apply only when the file is absent, not when it is damaged.

A test should pin down several things. A week typed under the 2002 year shows "Houston". No TavNM32.dat is created by that. A damaged TavNM32.dat still yields "Cannot Load".